When a side has no team name in the match log, the reports fill the gap with the words "left" or "right". The status line, the plain-text final-score summary and the HTML report all do this. In the summary that produces output like "left (left) 0 : 1 right (right)", which is redundant and reads as if a team were actually called "left". An unnamed side should instead be shown as a placeholder that clearly means no team is there. It should be the same in all three outputs.

In `ReportWriter`, three places turn a team name into text: `statusLine` reads from `team[0]`/`team[1]`, while `summary` and `html` read from `match_.teams()`. Each one uses a ternary that falls back to "left" for side 0 and "right" for side 1 when the name is empty. The summary already prints "(left)" and "(right)" after each name, so an empty name comes out doubled, as "left (left)". Even where nothing is doubled, a bare "left" sits exactly where a team name goes and looks like one. The cause is that the fallback describes the side rather than the fact that nobody is playing on it.

I'm replacing both fallbacks in all three places with "nobody", which says outright that the slot is empty. The side stays clear: the summary keeps its "(left)"/"(right)" tags, and the other two outputs keep the fixed order left, score, right. I thought about pulling the fallback into a small shared helper, since the same ternary appears six times. For now a literal edit keeps the change small and easy to check. It does have to be applied to every spot, or the outputs will disagree. In `html` the resulting `left` and `right` strings are used further down in that function. Those later uses probably need a look, in case "nobody" ends up somewhere a side label was actually wanted, such as a column heading.

Edge cases: a team name that is actually "nobody" would look like an empty slot, which is acceptable. If both names are empty, both sides show "nobody", and the summary's side tags still tell them apart. Tests should cover each of the three outputs with one or both names empty and check that "nobody" appears. They should also check that a real name still passes through unchanged. Any existing expected output that contains the old "left"/"right" fallback will need updating.